The document viewer does not work for keyboard or screen-reader users. It takes focus only on a click, so Tab never reaches it. Once inside, the keyboard cannot move to a link or form control, and Enter cannot follow a link. Assistive technology is never given the page text, the caret or the selection. It is not told when a new document has loaded or been cleared, or when the user selects text with the mouse. The viewer should be reachable with Tab, and Tab and Shift+Tab should step through links and controls with a visible focus frame. Screen readers should be able to read the document and follow what the user does in it.

Today the viewer's constructor sets Qt::ClickFocus, so the widget is skipped in the tab chain. Nothing in the header describes the document as a reader would see it. The widget tracks a caret and selection for copying, but only in terms of mouse coordinates and internal state. No accessible interface hears about changes to it. Loading goes through LoadParsed and FinishLoad, clearing goes through Clear, and relayout goes through LayoutView. None of them has any hook for assistive technology.

The core need is a linear text model of the document: its characters, where each line sits, and the links and form controls as a list of stops. I'll hold this as a ReadingText, built lazily through Reading() and cached in a mutable unique_ptr. Building it on every query would be wasteful, and building it eagerly on each layout would cost time when nobody is listening. LayoutView must reset it, because lines and links move. Load and Clear must both call ForgetReading before ClearDocument so the cache and focusStop_ start again. Then AnnounceDocument runs once the new layout exists. DocumentGeneration and ReadingVersion counters let the accessibility side tell a new document from a rebuilt reading of the same one, so it can drop stale offsets.

For keyboard movement I'll override focusNextPrevChild rather than handle Tab in KeyDown. Qt routes Tab through that hook, and it lets me hand focus on to the next widget once the last stop is passed (LeaveDocument). A control stop really focuses its widget. A link stop has no widget, so the viewer keeps focus, stores focusStop_, and draws a frame through PaintFocusFrame. The panel's paintEvent calls that after blitting the offscreen image, so the frame never gets baked into the cache. ScrollDocRectIntoView and PanelRect convert between document and panel coordinates. KeyDown gains an Enter/Return check that calls FollowFocusedLink before the scrolling keys. StopOfFocusedControl maps a focused form widget back to its stop, so Tab continues from where a click left focus. Focus in and out repaint the panel when a stop is set, so the frame appears only while the viewer holds focus.

Selection announcements need to avoid repeats. I'll remember announcedCaret_, announcedFrom_ and announcedTo_, and AnnounceSelection fires only on a real change. The panel's mouse press, release and double-click handlers call it after they act. SetSelection, SetCaret and CharPosAt give the accessible text interface positions in characters. replacedText_ probably keeps the old text for a text-replaced event. The constructor installs the accessibility factory, and the policy becomes StrongFocus.

Tests should pin down several things. Tab enters the viewer and walks the stops in document order, and Shift+Tab walks them in reverse. Focus leaves after the last stop. Enter on a link stop follows it. The reading is rebuilt after a relayout or load, with the generation incremented only by load or clear. Selecting with the mouse produces exactly one announcement.